Fonts should come from the game's own data first. When the program folder holds its own font files, text should be drawn with those rather than whatever the system has installed, so the game looks the same everywhere and a shipped or modded font is honoured. Face names given by the game should also match regardless of letter case.

CFont::Create maps the requested face name to one of two resource names, res::kSerifFont or res::kSansFont, and hands that to OpenFace. The serif choice uses a case-sensitive strcmp against kSerifFaceName, so a name that differs only in case quietly falls back to sans. I switch that to strcasecmp, which needs <strings.h>. The file probably no longer needs <cmath>, so I drop it. The resolution order belongs in OpenFace or the resource lookup: it should read the font through DataFile from the program folder's fonts directory before it tries system paths. I still need to check how that lookup is wired today.

The test has to show where the glyphs came from, not just that something was drawn. I point the app at a TempFolder and write Liberation Serif Bold there under the sans file name, LiberationSans-Bold.ttf. Then I create a 30-point "Arial" font and print "medium". I draw the same word with the serif face loaded directly through FontFace::FromFile and compare every pixel in a 200×50 area. If the system sans font is used instead, the shapes differ. The test depends on the Liberation serif file being installed at the path it reads from. If it is missing, the ASSERT_TRUE on loading it directly fails.